With units now updated side by side, the lines that the updater and the projector simulators print no longer arrive in a fixed order. The test child-process helper can only wait for expected lines one after another, so multi-unit tests cannot reliably wait for several lines that may come in any order. It should support that, giving up at a deadline or when the output ends.

The child-process helper keeps the lines it has read in `lines_` and a `scanned_` cursor past the lines already checked. Its existing wait loops against a steady-clock deadline and calls `ReadSome` with the milliseconds left. It returns false once the time is spent or `ReadSome` reports the output has ended. That fits a single expected line, or lines in a known order. Now that units run in parallel, events from different units interleave, so I want to wait for a set of lines instead.

I'll copy the same deadline and `ReadSome` loop. I'll take `wanted` by value and use `std::erase` to strike off each scanned line that exactly equals an entry, stopping as soon as the set is empty. That leaves lines after the last match unscanned for the next wait. One edge case: `std::erase` removes every equal entry, so a line listed twice is satisfied by one occurrence. A test should check that any order succeeds, that a missing line returns false at the timeout, and that an early end of output also returns false.